The request-handling helpers that the resource handlers use (JSON body parsing, plus the message and attachment target checks) live in the app layer, under server/app. They are not about application state, though. They are about validating incoming requests. Because they sit in the app namespace, every resource file reaches into app for plain request plumbing, which blurs the layering. The wanted outcome is that these helpers live in their own requests area and namespace, and that every handler uses them from there with no change in behaviour.

Today the teams resource file includes "server/app/support.h". In create_team, update and add it decodes bodies with app::parse_json<CreateTeamRequest>, <UpdateTeamRequest> and <AddMemberRequest>, and each failure is returned as an error response or std::unexpected. The sibling resource files do the same thing. Some of them also call app::validate_message_target and app::validate_attachment_targets from "server/app/messages.h". The problem is only where these live: request parsing and validation are grouped with app::AppState and SharedState, even though they take a request or a store rather than either of those.

I am moving them to "server/requests/support.h" and "server/requests/message_checks.h" under a requests namespace. I am not adding using-declarations or aliases in app to keep the old names working. A leftover alias would hide stale callers and keep the old coupling in place. Removing the old names means the compiler flags every call site that still uses them. In this file that means swapping the include and qualifying the three parse_json calls as requests::parse_json. The error handling, command construction and team lookup stay exactly as they are. App types such as app::AppState and app::SharedState keep their namespace. The threads, delegations, team messages, providers and read-state files need the same edits. The providers file also picks up a related rename of model_catalogue to model_lists.

Nothing about runtime behaviour should change. The existing handler tests should pass unchanged, and so should malformed-body cases that return a bad request. The build itself confirms that no stale app:: references remain.